The simulator's pseudo-terminals answer requests at whatever line speed the program has set. That makes it impossible to test how the program behaves when its baud rate is wrong. The simulator should be able to behave like a real module fixed to one speed: requests sent at any other speed get no answer. Running with no speed given should keep the current any-speed behaviour.

Right now TSimPty holds the module, a worker, the master and slave descriptors and the slave path. Its Run loop reads bytes from the master and feeds them to the module whatever speed the program set on the slave. A real module at a different speed would only see garbage, so the simulator can never reproduce a baud-rate mismatch. I'll store a configured rate in TSimPty, set before Start, with 0 meaning any speed. On each successful read with a rate set, Run compares it with the speed read through a SimPtyLineRate helper. Termios ioctls on the master reach the slave's settings, so the master descriptor is enough. The helper returns 0 when the speed cannot be read.

On a mismatch I drop the bytes and reset splitter_, so a half-received frame from a wrong-speed burst can't join with later valid bytes. I'm not trying to simulate the actual garbling. Silence is what the program would observe. The command line needs a --baud option feeding ptyBaud, limited to 1..4000000, so 0 is rejected. The usage text needs updating too. Tests should check that "--baud 19200" parses to 19200 and that "--baud 0" is refused with the usage text.